When a form window is pinned always-on-top, it does not actually stay above other windows under Wine. The apparent cause is that the form owns its topmost tooltip popup. Pinning should work under Wine the same way it does on Windows. Tooltips must keep working as before, and they must still go away when the form is destroyed, so that no stray tooltip windows are left behind.

Today SetToolTip creates the tooltip lazily as a WS_EX_TOPMOST popup with Handle() as its owner. Because of that ownership, destroying the form takes the tooltip with it. OnDestroyed therefore only calls toolTip_.Release() to drop the stale handle without destroying it. Under Wine, a window that owns a topmost popup is kept out of the topmost band when it is pinned with SetWindowPos HWND_TOPMOST, so pinning silently fails. The fix is to create the tooltip with no owner. One alternative is dropping WS_EX_TOPMOST from the tip, but then the tip could appear beneath a pinned form. Another is re-parenting it at pin time, which adds state for little gain. An unowned tip avoids both.

With no owner, the tip no longer dies with the form, so OnDestroyed has to destroy it itself. I reset toolTip_ when the handle is still a live window (checked with ::IsWindow). Otherwise I only release it, so a tooltip window that is somehow already gone is not destroyed a second time. I should add a comment at the creation site explaining why the tip has no owner. It is probably also worth checking that tooltip tools still register correctly against controls with an unowned tip. A test should pin down two things: after the form is destroyed, the tooltip HWND is no longer a window, and the form reports topmost after pinning.